Writing output to /dev/stdout fails to reach stdout when stdout is a pipe, as in `tool -o /dev/stdout | less`. Such a path should be written in place, like any other device or pipe, and removing it should leave it alone.

Right now `OutputFile::open` first runs the path through `resolve_target`, which reads the symbolic link chain itself, and only then stats and opens the result. That breaks for /dev/stdout and /proc/self/fd/N when they point to a pipe. The link text is something like "pipe:[…]", not a real path. The stat fails, so the code treats it as a new file and creates a temporary beside that bogus name instead of writing to the pipe. `remove_output_file` has the same problem, because it stats and unlinks the resolved name.

Only the kernel can follow these links. So I stat the path as given. For a device or pipe, I open it by that name with the usual non-blocking, no-controlling-terminal flags. I resolve the link only on the regular-file path, where the temporary and the rename need the real target, including a dangling link to a file that does not exist yet. Removal likewise stats the path itself and resolves only for the unlink. The test pipes into /proc/self/fd of a pipe's write end. It checks that removal returns true and that the 16 bytes arrive on the read end.